The hand-play tests learn which cards are on the table by reading the text tag kept on each hold position and comparing it with a number turned into a string. This ties the tests to a display detail rather than to the game. I want the dealt cards available directly as a hand of card values, so tests check the game state itself. Likewise, the back-design tests should check the picture actually drawn, not an internal value.

Right now the deal test compares play.tag(i) with std::to_string(expected[i]) for each of the five positions, next to the view.shown check. The new-game test saves the tag strings at positions 2 and 3 and checks that they survive the next deal. The table test expects tag(0) to be "10". All of these treat a stored string as the card, which is really a detail of how hold buttons carry their codes. I will give the play object a way to return the five shown cards as a Hand. Then the deal test can compare the whole hand with hand("Jh Jd 2h 3d 4c") in one check. The hold test can keep that Hand and compare entries 2 and 3 after the second deal. The table test can compare entry 0 with 10 as a number, since Hand entries compare with plain card codes.

The same thinking applies to the back design. The Form1 tests should read CardJacket(47)'s picture name and expect "Jacket(n)", with n equal to int(r * 5), instead of asking the form for backDesign(). The evenness count should only go up when the drawn name matches. The view.shown loop stays as a second, independent check that the view matches the model. I should look for any other callers of tag() and backDesign() before deciding whether those accessors can go.